The LZX encoder in the data tool only produces streams for a 64 KB window: it assumes 32 position slots, a 65533-byte maximum match distance and a 64 KB history. The decoder now accepts any power-of-two window from 32 KB to 2 MiB, so the encoder should also honour the window size given in its options. That lets us build streams that use longer back-references and test the decoder's larger windows end to end. An unsupported window size should make encoding fail instead of producing a broken stream. Output for the default 64 KB window must not change.

Today the encoder hard-codes one geometry. `kSlotCount` is 32, `kMainSymbols` is derived from it, and `kMaxDistance` is 65533. `MatchFinder` keeps a 65536-entry previous-position array indexed with `& 0xFFFF`. `BlockEncoder` sizes its main-tree frequencies and its saved main lengths from `kMainSymbols`. None of this follows the window size in the options, so a stream meant for a 128 KB or 2 MiB window would either waste the extra reach or declare the wrong number of main symbols. The decoder would then read the trees out of step.

The decoder already defines the geometry through `LzxDecoder::IsValidWindowSize` and `LzxDecoder::PositionSlotCount`: 32 slots for 64 KB, 34 for 128 KB, 42 for 1 MiB and 50 for 2 MiB. I will call those functions rather than repeat the rule in the encoder. If the two sides worked out the slot count separately they could drift apart, and a mismatch only shows up as a corrupt stream. It is cheap to reach into `core/filesystem` from the tool for this. `Encode` will check the size first and return false for anything the decoder would refuse.

The slot table itself stays local to the encoder, but it grows to the 50-slot maximum. The extra-bit count also has to stop at 17, as the decoder's `MakeSlotTables` does. The old formula `slot / 2 - 1` matches the decoder's `(slot - 2) / 2` for every slot from 4 up. Past 38 slots, though, it would keep growing where the decoder caps, and the bases would no longer line up. `FormatDistance` then walks slots only up to the per-window `m_slotCount`, so it never emits a slot the main tree cannot hold.

`MatchFinder` gets the window size passed in. The previous-position ring becomes `windowSize` entries, indexed through a mask, and the distance limit becomes `windowSize - 3`. That keeps the old 65533 for a 64 KB window, so default output should stay byte-identical. The existing `next >= candidate` check still catches ring slots that a newer position has reused. `BlockEncoder` takes the window size as well and stores `m_slotCount` and `m_mainSymbols`. `m_previousMain` then has to be built in the constructor's initialiser list, because its size now depends on a member declared above it. I need to keep the declaration order so `m_mainSymbols` is set before it is used. `WriteCompressed` and the second `WriteLengths` call use `m_mainSymbols` instead of the constant.

On the edge cases, a 32 KB window yields 30 slots, and `m_slotCount` bounds the slot search. The 2 MiB ring costs 16 MB of `int64_t`, which is acceptable for an offline tool. The frame size stays 32768 regardless of window. I still need to confirm that the options struct carries a `windowSize` field defaulting to 65536, and that existing callers get that default. I also need to check whether any container writer should keep forcing 64 KB, since containers use that size.

Tests should round-trip data through the encoder and decoder at 32 KB, 64 KB, 128 KB, 1 MiB and 2 MiB windows. The input should be built so matches reach beyond 262144 bytes, which exercises slots past 32 and the 17-bit cap. They should check that non-power-of-two sizes and sizes outside 2^15 to 2^21 make `Encode` return false. They should also confirm that 64 KB output is unchanged from before, across the verbatim, aligned and uncompressed blocks the encoder cycles through.